The local link checker mishandles percent signs in fragments. It decodes a fragment before looking for it, so an id that really contains "%", such as `x%41`, is reported missing. An escaped fragment like `caf%C3%A9` should find the id `café`. An escaped `#top` such as `%74op` should count as the top of the page. The checker should look for a fragment the way a browser does, first as written and then percent-decoded. Markdown headings should still match in any case.

Today the local target carries a fragment that was already decoded with `QUrl::fromPercentEncoding`. For file: addresses it is `url.fragment(QUrl::FullyDecoded)`. `LocalTargets::check` compares that single string against the anchors, and for Markdown it also tries the lower-cased form. The text as written is gone by this point. So a page whose id really contains "%41" can never match, because we only ever ask for "A". A browser tries the raw fragment first and the decoded one second, so I want both forms available. The fragment will now stay as written in the target, and the decoding moves into `check`.

I'm getting the forms from `LinkTarget::fragmentForms`. It gives the raw fragment, plus the decoded one when that differs. The "top" test should use the last form, which is the decoded one if there is one. That way "%74op" counts as top, and plain "top" still works because it is the only form. An empty fragment still short-circuits. The anchor lookup goes into a static `defines(anchors, forms, markdown)`. It tries each form and also lowercases each form for Markdown, so "%47uide" reaches "guide". The error message keeps the fragment as written, which is what the user typed.

The decoding is tolerant. A "%" not followed by two hex digits stays literal, and bytes that are not valid UTF-8 become replacement characters. The same decoder also handles paths, so "100%.html" resolves to that file. Tests should pin down: an id containing "%", an id spelt with escapes, an escape that decodes to an absent id, an escaped top, and a Markdown heading reached through escapes in another case.